Two extension modules each declare their own identical struct for the HTTP layer's request error classes. One of them also fills it field by field from the HTTP module. The two copies can drift apart. I want one shared definition, read from the HTTP module the same way everywhere, so that one except clause keeps catching request errors from every module that makes requests.

Today one module and another each define a file-local `Errors` struct with six `PyObject*` fields: request, http, connection, timeout, connect_timeout and invalid_url. In `make_objects`, one of them imports `velna.providers.server.http` and fills each field with `vp::keep(http.attr(...))`. The other module's struct is identical, and how it gets filled still needs a look. If someone adds or renames an error class, they have to edit both copies. If a copy misses it, that module would raise or match a different class.

I'll put the struct in the shared `velna::py::http` header next to `make_response`. It gets a static `of(http)` that does the six `keep` lookups. Each module then holds one `RequestErrors errors` global and assigns `errors = RequestErrors::of(http)` at load. I prefer this to a single process-wide global in the header because that would need a definition in some linked library, and the per-module value is enough. The fields stay null until `make_objects` runs, just as they are now. The second module's loader has to be changed to call `of` too. A test should check that a connection failure raised through either module is an instance of the same `RequestException`.